Every generated form repeats the same chores by hand for each of its controls: create it, attach it to its template control, and delete it again. That code has to be kept in step with the form's control list and is easy to get wrong. Controls should be declared once, by their template name, and handled automatically. Separately, a form whose creation handler shows a message box can be closed or deleted inside that box's loop, and creation must not crash when that happens.

Today OnCreate calls the overridable CreateControls and AttachControls hooks, and OnDestroy calls UnbindControlEvents and DeleteControls. A form like __Form1_Base holds each control as a unique_ptr and writes those hooks out for every one of them. I want each control to be a member object that is constructed with the form and a name, and that adds itself to a list on the form. WTemplateForm's base part is fully built before any derived member is constructed, so that list is ready and ends up in declaration order. OnCreate then creates every member, applies the look, and attaches every member. OnDestroy deletes every member. CreateMembers and DeleteMembers stay as hooks for what is not a plain control, such as form2_. Attaching goes through AttachByName, which uses the template's new Find, so a missing name or a control of the wrong kind just fails to attach. Whether a member's Delete also covers what UnbindControlEvents did still needs a look.

The crash comes from OnFormCreated. It may run a modal loop in which the form is destroyed or loses its window, and SetVisible(true) then touches a dead object. I take a WLifeWatch right before the call and show the form only if it is still alive and HasWindow().

Tests should cover three things. First, members are created and attached in declaration order. Second, an unknown name makes the attach fail. Third, a form that deletes itself, or destroys its window, inside OnFormCreated ends creation without touching the dead form.